Texts stored as decimal character references ("&#N;…") decode wrongly whenever a code lies outside the basic plane or is no character at all. Today each code is cut to its low 16 bits, so "&#128512;" (as the upload itself writes an emoji) becomes an unrelated character, "&#131137;" becomes "A", and "&#0;" or a lone surrogate half turns into garbage in lists and ads. Wanted: a code beyond U+FFFF decodes to its real character, two surrogate halves given in sequence decode to that pair, and any code that is no character leaves the whole text unchanged rather than showing a wrong character.

Right now DecodeCharRefs takes one of two roads. The fast one, DecodeWellFormedRefs, reads "&#N;" repeated with at most nine digits into a quint32. The general one strips "&" and ";", splits at "#" with SplitDelimited and reads each piece with ReadDecimal into a qint64. Both end the same way: the code is masked with 0xFFFF and appended as one UTF-16 unit. That mask causes the bug. Any code above 65535 wraps, 0 turns into a NUL, and a lone surrogate half goes through as a broken unit. A town list can then show a dangling 0xD83D as a name.

Both roads have to agree, because the header says the fast path gives the same result as the general rules. So I want one piece that turns a code into characters and that both loops call. I'll write a small local class, RefCharacters. Its add(qint64) refuses a code that is ≤ 0 or > 0x10FFFF. A code that needs surrogates goes in as its high/low pair, and anything else as a single unit. The class also tracks whether a high surrogate is waiting: a low surrogate is accepted only right after a high one, and nothing else is. Then finish() hands over the text only when no high half is left open. Putting this in one class stops the two loops from drifting apart. It also keeps the pairing rule, which depends on state, out of both parsers.

I'm not clamping, dropping or replacing bad codes with U+FFFD. The existing contract is that a malformed text comes back whole, and a stored reference that names no character is malformed in the same sense. Showing "&#55357;" as written is honest, and a substituted character would not be. So in the general path, a failed add returns text, and a failed finish returns text too. In the fast path, either failure returns false, and the general path then makes the final call. The fast path's code becomes qint64 so the nine-digit cap and the range check read naturally, though nine digits fit in quint32 anyway. The general path already rejects "&#9999999999;" through ReadDecimal or the range, and negative values such as "&#(-65)" now fail the ≤ 0 check.

Edge cases to handle: a high half followed by "A" must fail, and so must a low half first, a high half at the very end, and "&#65;&#56832;". "&#55357; &#56832;" goes through the general rules, since the blank makes it leave the fast form, and should still pair, because the state lives in the shared object across pieces. U+10FFFF is valid and 0x110000 is not. The header comment has to drop "modulo 65536" and describe surrogates, pairing and refusal. The dictionary loader test's expectations change: the lone-half town now shows its raw text "&#55357;", and since that sorts before the Cyrillic names, the row order and the index of id 12 move.

Tests in DecodeCharRefsTest should pin down "&#128512;" to U+1F600, "&#131137;" to U+20041, "&#65;&#1114111;", both spellings of the split pair, and, returned unchanged, "&#0;", "&#65;&#0;", "&#1114112;", "&#4294967361;", "&#(-65)", and each of the lone or misordered surrogate cases. The existing "&#131137;" → "A" case has to change to expect U+20041.